Deleting a single key and deleting a key together with everything beneath it run through two copies of the same opening steps. These are checking the handle, refusing in read-only mode, starting the write, confirming the parent still exists, resolving the path and refusing to delete the root. Any fix to one copy can easily miss the other. I want one shared path for these steps, with no change in what either delete operation does or returns.

Right now `deleteKey` and `deleteTree` each do their own setup. Both take `mutex_`, call `lookup` on the parent handle, and later `resolve` the path to an id, returning `err::AccessDenied` when that id is `kRootId`. `deleteTree` also returns AccessDenied when `readOnly_` is set, opens a `WriteScope`, returns its status if it failed, and calls `checkAlive` on the base key. The middle of `deleteKey`'s setup probably matches this, but I should confirm that before merging. The only real difference comes after the root check. `deleteKey` runs the `HasChild` statement, presumably refusing a key that still has children, and then deletes the single row. `deleteTree` calls `removeTree(id)` instead. Both finish with `w.commit()`.

I'll move the shared body into a private `removeKey(parent, path, withSubkeys)` and declare it in the class next to the other helpers. Both public methods become one-line forwards. When `withSubkeys` is set, the helper runs `removeTree` and commits straight away. Otherwise it falls through to the existing child check and single-row delete. I'm using a flag rather than a callback or a separate prologue helper that returns a `WriteScope`, because the scope has to stay alive until commit, and the branch is small enough to sit inline. Tests should confirm that the behaviour of both calls is unchanged. `deleteKey` should still refuse a key with children, and `deleteTree` should remove a whole subtree. Both should still give AccessDenied for the root or a read-only store, and fail on an unknown handle or a deleted parent.